In the ended-meeting preview, the user's own microphone lines are now labelled "You". When the user answers right after another speaker, the preview needs to show "You" on the first of those rows, the same way it names any other speaker at a change. The preview test should pin this down.

The existing `EndedPreview` test already checks that `previewRows` shows a speaker label only on the row where the speaker changes. It also covers labels that first appear on later segments. Elsewhere the recording path now stores the microphone's words under "You", and the note enhancer opens the user's turns with "You". So the preview should treat "You" as just another speaker label: shown where the user takes over, blank on the rows that follow, and the other speaker named again when they return.

I'm adding an assertion with four segments: a question from `a`, then two of "You", then `a` again. The expected labels are a, You, empty, a. This checks that "You" isn't dropped or handled specially, that consecutive "You" rows collapse, and that `a` is labelled again after the user's turn. If `previewRows` fails this, the preview logic probably needs a look. Otherwise the test just documents the behaviour.